The pattern test support carries its own listing printers for table rows, with a private %HH escaping, just to make test listings readable. That is extra code to keep in step with conformance.txt. It should go, leaving the support to run patterns and render results as text.

Today the header declares PrintTo for PatternRow and SearchRow. The source defines them with a Readable helper that writes printable ASCII as-is and every other byte, plus '%', as %HH. That is a second escaping scheme next to the \xHH that Tokens() uses through dump::AppendByte. Its only use is nicer gtest listings. I am dropping both overloads, Readable, the <ostream> include and the header comment about listings. Rows will then print through gtest's default printer, which probably shows the struct's bytes rather than its text. Any code that calls PrintTo directly still needs a check.

While in that file, I am replacing the callback-driven ForEachToken with a Read that returns the token vector, so Tokens() and Positions() become plain loops. Tokens() must skip the end token, and Positions() must keep it. The guard must match the old one: at most pattern.size()+1 tokens, stopping early at the end token. Tests should check that the empty pattern still gives "0+0" and that Tokens() output is unchanged.